Operators cannot run a command script against the connected port from the main window. They want to pick a Lua file and have it drive the port until it ends. They also need a way to stop it, and closing the window must not leave a script running on the session it uses.

Today the main form wires download, session and info handling in its constructor, and the destructor only clears the global MainForm pointer. closeEvent goes straight to the download deferral check. Nothing knows about a script job. The header gets a script_ member, RunScript1 and StopScript1 menu actions, and a new source file holding the script logic. This file needs three things. It must include ScriptJob.h so the unique_ptr member can be destroyed here. The constructor must call WireScript alongside the other Wire* calls, so the file dialog exists and a --script option can start a run once the window shows.

Shutdown order matters. A script's link into the session has to go before the session does. So the destructor stops a run that is still running and resets script_ before anything else. closeEvent calls EndScriptForClose first. If a library call never returns, it stops the script and gives up waiting after a short time instead of hanging the close. Tests should cover two cases. Closing while a script runs must end the script cleanly. Destroying the form with a live script must not touch a freed session.